Several crash tests reset a folder to a captured disk state, each with its own copy of the steps. One copy writes the captured files without first clearing the folder, so stale files such as an old journal can survive and skew the result. Every test should reset folders the same, reliable way.

Right now this power-cut test has a local replaceFiles that empties the folder with a directory_iterator and then writes each captured file with writeBytes. The compaction test repeats those same two loops inline for its check folder. valuesAfterCut only writes the captured files into the folder and never clears it first. If an earlier state left a file that the current state lacks, for example a t.db-journal, that file survives. SQLite could then roll back from it and report values the cut never produced. The copies have already drifted, and that drift is the real danger.

I'll add one shared restore(folder, files) next to the other test helpers, probably where writeBytes lives. It clears the folder completely and then writes the map. All three callers will use it, and I'll drop replaceFiles here. A local fix in valuesAfterCut alone would leave the copies free to drift again. In the loop here, journalsLeft still counts diary.mdb-journal before both folders are restored. A quick check worth adding is that restore deletes a file missing from the map.